The platform layer's Windows API declarations cover version queries and the performance counter, but nothing for reading the registry or for user32's wide-string formatter. Library code that needs to enumerate keys and values under HKEY_LOCAL_MACHINE or HKEY_DYN_DATA, or build key paths and hex strings the way the Windows build does, cannot compile against this header on non-Windows hosts. I want those registry calls, their constants and the formatter declared here, with the formatter supporting exactly the conversions the library uses. The same code should then build and run both natively and on Windows.

Right now the header, inside its non-Windows branch, stubs out a narrow slice of kernel32: GetVersionExW and the two QueryPerformance functions, plus basic types and a GUID struct. Anything touching advapi32's registry API or user32's wsprintfW is simply undeclared. The code that walks hardware or device information through the registry therefore fails to compile on native builds. That is the gap to close.

I want the declarations to mirror the real Windows signatures closely, so the calling code stays identical on both platforms. HKEY should be an opaque pointer to an incomplete struct HKEY__, just as Windows has it. The predefined roots should be the real values cast through uintptr_t: 0x80000002 for HKEY_LOCAL_MACHINE and 0x80000006 for HKEY_DYN_DATA. The error codes, REG_* types and the access masks should also keep their Windows numbers, so any code that compares against literal values still works. I only declare what the library actually calls: RegOpenKeyExW, RegEnumKeyW, RegQueryInfoKeyW, RegEnumValueW and RegCloseKey. BYTE and FILETIME are added because those signatures need them. On native builds the functions are backed by an in-process registry, and the comment points readers to platform/native/fake_registry.h. That implementation lives outside this header and still has to be written or checked.

For wsprintfW I deliberately don't try to redirect to swprintf. Windows' %s means wide text and %hs means narrow, which differs from C's conventions. So I declare our own implementation and document the subset it handles: %s, %hs, %X and %.NX with upper-case hex and at least N digits, and %%. Like user32, it takes no buffer size and caps output at 1024 characters. The comment makes clear that callers are responsible for ensuring the result fits.

Tests should check several things. Opening a missing subkey should return ERROR_FILE_NOT_FOUND. Enumeration past the last index should yield ERROR_NO_MORE_ITEMS. RegEnumValueW with too small a buffer should report ERROR_MORE_DATA along with the required size. RegQueryInfoKeyW's counts and maximum lengths should match the stored keys. For the formatter, %.4X should give zero-padded upper-case output and %hs should widen narrow input correctly.